Drive warnings only fire for rows that actually get painted. A minimized, covered or scrolled main window therefore never warns about a filling drive. Tooltips, the "Історія диска..." menu and the history window's present/absent mark each probe the drives again on their own. The history window is also hard-wired to the real history file and the wall clock, so it cannot be fed test data. Finally, it ignores the size display choices the main window uses.

The wanted outcome has four parts. Warnings, usage recording and the history window's presence mark should work whether or not anything is visible. Everything should agree on one view of the drives per tick. The history window should take its data source and clock from outside. It should also show byte counts in the user's chosen format.

Today the main window hands each painted drive row to the warnings through `WarnAbout(probe, row)`, so warnings ride on paint events. `Timer1Timer` only calls `ListBox1->update()` and then `RecordUsageIfDue()`. If Qt skips painting a row, because the window is minimized, covered or the row is scrolled out, that drive is never checked.

Other features build their own `TDisk` under a `platform::ScanScope`:
- `RowToolTipAt`
- `Drivehistory1Click`
- `RefreshHistoryWindow`

`Drivehistory1Click` and `RefreshHistoryWindow` do this via `RecordOfRow(probe, ShownDriveRow(probe))`. So one tick can see several slightly different states of the same drive. `Drivehistory1Click` also constructs `TFrmHistory` with `StoreHistorySource(DefaultHistoryFile(...))` and `QDateTime::currentSecsSinceEpoch` baked in.

I want one scan per timer tick, independent of painting. I'll keep a `DriveSnapshot snapshot_` member, filled from `model_.Entries()` in a new `TakeSnapshot()`. That method feeds the warnings (`warnings_->Scanned`), records usage and refreshes the history window. `Timer1Timer`, `FormCreate` and `SystemDrivesChanged` all call it.

The painter keeps reading its own probe as before. I'm deliberately not routing painting through the snapshot, because that would change what rows show between ticks. Everything else the window adds to rows reads the snapshot. `SnapshotRecord(index)` maps a row to its record by letter. It returns null for summary rows, out-of-range indices, or drives that did not answer at the last scan. `ForecastToolTip` and a new `ShownDriveRow(const DriveRecord&)` overload then work from a `DriveRecord` instead of a probe, and `RecordOfRow` and `WarnAbout` go away. `AttachWarnings`'s comment changes to match.

For the history window, the obvious alternative is to keep building the store source inside the click handler. But that keeps it untestable and ties the main window to the history path. Instead `AttachHistory` takes the recorder, a `HistorySource` and a clock, stored as `historySource_` and `historyClock_`. The header needs `HistoryForm.h`, `<functional>` and `<cstdint>` for that.

`TFrmHistory` gets the current `DiskUtils::CurrentDisplayOptions()` at construction. `RefreshHistoryWindow` pushes them again on each tick, so a change of units shows up. Presence becomes an `any_of` over `snapshot_.Drives`, comparing serial and mount point as before.

Several edge cases need care:
- `TakeSnapshot` must do nothing before `Disk` exists, since `AttachWarnings` has to precede `FormCreate`, which restores their choices.
- With no history source attached, the menu item does nothing.
- A drive missing from the snapshot yields no tooltip and no history window.

The callers that create the main window will need to pass a source and a clock to `AttachHistory`. Those call sites still need checking.

Tests should pin these down:
- Warnings fire on a tick while the window is hidden.
- Tooltips and the history window open from snapshot data.
- The history window uses the injected source and clock.
- Presence flips when the shown drive leaves the snapshot.
- Summary rows and unanswered drives give no record.